The tray menu's "Check for updates" item currently does nothing when clicked. Choosing it should start a real update check without blocking the menu, so users can find out from the tray whether a newer version is available.

Right now `on_tray_menu_event` dispatches on `TrayMenuAction`. The `kCheckForUpdates` case is a placeholder with a comment saying the update check isn't built yet, so the item does nothing. The other cases act synchronously. Autostart toggles and drops any failure, and quit sets state before asking to exit. An update check involves network work, so it can't run inline in a handler on the main thread. I'll start it as a task on the async runtime through a function from the updates module, `tray_update_task(app)`, and pull in "shell/updates.h" for it.

The handler neither awaits the task nor holds a handle to it. I'll say so in the comment so nobody later adds a wait. Two things I still need to check. First, whether the task has to own or outlive anything it borrows from `app`. Second, what happens if the user clicks the item again while a check is already running. A test should show that picking the item returns straight away and that a check gets started.